Two parts of the volume statistics code each work out their own "inner box": the voxels at least a margin away from every face. The framed mean and deviation do it one way; the correlation, Pearson and dot-product code does it another. They disagree on negative margins. The framed statistics use a negative margin as given, so they index outside the volume. The correlation count and the correlation loop also treat it differently from each other. I want one shared definition of the box, its voxel count and its visiting order, used everywhere. Sums must keep their current order so that results do not drift.

At present `frameOf` builds a `Frame` that carries its own `lo`/`hi` bounds, two `long` strides and a `count()`. It sets `lo` to the margin and `hi` to `dim - margin` on each axis, and leaves `data` null when any axis is empty. `forEachFramed` then loops x outermost and z innermost. The correlation file has a separate `forEachInBox` over a `Grid`. That one clamps negative margins to 0 but runs the same nested loop. Its non-nozero count in `frameCorrelation` is yet another formula, `max(0, d - 2*m)` per axis, which uses the raw margin. So a negative margin means three different things. The framed statistics start at a negative index and read before the buffer. The correlation loop starts at 0. The correlation count uses `d - 2m`, which is larger than the number of voxels the loop actually visits.

The cause is plain duplication. The fix is one box type holding bounds, strides, `empty()` and `count()`, plus a builder that clamps each margin with `std::max(margin, 0)` and sets `hi = dim - lo`. The single iterator keeps the x-outer, z-inner order and passes a flat offset. I keep that order exactly, because the float sums in `frameMean` and the Pearson code depend on it, and a different order would change results in the last bits. One option is to keep `Frame` and make the correlation code use it. But `Frame` mixes the float data pointer into the geometry, and the correlation code indexes several buffers (map, model, weight) with one offset. So the geometry goes into its own type, and `Frame` just pairs it with `data`. `forEachFramed` becomes a thin wrapper that reads `f.data[i]`.

Edge cases. A margin wider than half an axis gives `hi <= lo`. `empty()` catches that, so `frameOf` leaves `data` null as before, and `count()` returns 0 rather than a negative product. Negative margins now clamp in the framed statistics too, which gives the full volume instead of out-of-range reads. The strides become `size_t`, so the offset `x + y*sy + z*sz` is computed unsigned. That is fine because the clamped bounds are never negative. `count()` widens to `long long`. The division in `frameMean` and `frameDeviation` happens only after the early return when data is absent, so it never divides by zero. I need `<algorithm>` for `std::max`.

Other work: the declarations go in the shared header next to `addSquare`. The old `Grid`-based iterator has to go. `boxPearson` and `frameCorrelation` build the box once and reuse it across their passes, and the correlation count becomes `box.count()`. `dotprod_frame` keeps its own early size check, which probably still needs a look to confirm it still agrees with the box.

Tests should check that framed mean and deviation give the same bits as before for ordinary margins. A zero margin should match the unframed statistics, and a negative margin should now give the same result as zero. A margin at or beyond half an axis should give the empty result. For non-nozero correlation with a negative margin, the count should equal the number of voxels visited.